In the active orders window, the splitter between the main order grid and the lower if-done pane can be dragged until either pane shows only part of its header or a row cut in half. Each pane, the lower one with its tool bar too, should always show its header and at least one whole row, so an order is never half visible.

Today the TActiveOrdForm constructor sets the default row height and the column widths of SGIfDoneOrd, then calls LayoutPanes and FormResize. Nothing sets a minimum height on either grid or on Panel2, so Splitter1 can shrink a pane to almost nothing. I want a floor computed from real metrics: the horizontal header's sizeHint height, plus Props().RowHeight, plus one pixel for the grid line, plus twice the frame width. That floor goes on SGIfDoneOrd and on Grid(). Panel2 also holds TBToolbar2, so its floor is the tool bar's sizeHint height plus that amount. Setting minimum heights lets the splitter enforce the limit itself, which is simpler than clamping sizes in a splitterMoved handler. The header's size comes from QHeaderView, so I need to include it.

One side effect: a small window may no longer fit both floors. The existing splitter test resizes to 700 by 400 before it shows the form. It should show the form first and then resize to 700 by 600, so the pane's share is still larger than its floor. After dragging the splitter to the bottom, the test should check that the if-done grid's viewport height is at least the height of row 0.